The file dialogs behind the message seam are too limited for saving and loading settings files. A save dialog cannot tell the caller which file type the user picked from a filter list with several types. Also, a name typed without an extension always gets the single default suffix, even when another type is chosen. An open dialog always starts in the current folder and cannot propose a file. Callers need both abilities so that settings can be saved in a chosen format and reopened from the expected place.

Right now the seam's SaveFileName takes a caption, a preset, a filter and a defaultSuffix, and returns only the path. OpenFileName takes only a caption and a filter. The Qt implementation opens at QDir::currentPath() with no preset. If the save filter lists several types, the caller has to guess the format from the returned name. A bare name also gets the fixed default suffix whatever the user selected. Both new inputs go into the abstract interface. I add an optional int pointer to SaveFileName for the chosen filter index, and an optional preset for OpenFileName. Both get defaults, so existing callers keep compiling. Each override has to repeat the defaults: the Qt seam, the recording seam, and the forwarding seam in the tests.

For the Qt side, I take the index from the dialog's name filters and the selected name filter. A missing match gives 0, the first type. I set the index only when the dialog is accepted. To make the suffix follow the chosen type, I hook filterSelected and take the first "*.ext" pattern. If that pattern is "*" or has no extension, I fall back to the given defaultSuffix. I hook it only when a defaultSuffix is given, so callers that want no suffix stay as they are. A relative open preset resolves against the current folder, the same way the save preset does.

The recording seam needs a script for filter answers. A queue that gives 0 once it runs out is simplest. The open preset should now be recorded in the file dialog entry. Tests should check that the index reaches the caller, that an empty queue gives 0, and that the open preset is recorded.